The waterfall renderer, spectrum levels and row averager tests have become wordy and repetitive. Related values are checked one line at a time. Table-driven cases use ad hoc anonymous structs and then read them through a `c.` prefix. The resampling test is two near-identical blocks for a wider and a narrower row. A few checks repeat what other tests already cover. The wanted outcome is tighter tests that still pin the same behaviour: the auto range, resampling, restarts on a new span, ignored rows, bounded geometry, and averaging. Failures should stay clear about which case broke.

Today the tests check related values one at a time. `FirstRowSetsTheAutoRangeAtOnceThenItEases` checks `minDB` and `maxDB` on separate lines. `FullWidthShiftOrNewSpanStartsOver` checks four fields in a row, each tagged with `c.name`. Several table-driven tests declare an anonymous struct just to hold cases, then read every field through `c.`. `ResamplesToTheWidth` writes out the 2048-bin and 512-bin cases separately. The first uses multiplier 7 and checks only the spectrum. The second uses multiplier 3 and also checks pixels. I want the same coverage with less noise.

For values that belong together, I'll compare a `std::pair` or `std::tuple` of the actual values against one of the expected values. One EXPECT_EQ then reports the whole group when it fails, which is often more useful than a single field. Types need care because tuple equality compares element by element. `minDB` is a double, so the expected side must be `-105.0`, not `-105`. Otherwise the deduced element types are `int` and the pair comparison does not compile, since pair equality needs the same element types on both sides. Sizes need `std::size_t{1024}`.

`lastSpan()` apparently returns an optional, given how it was compared before, so the expected element there becomes `std::optional(span)`. In the averager, `bins[0]` is wrapped in `int(...)` so it meets `55 + 20` as an int. One precision point matters: the eased range used EXPECT_DOUBLE_EQ, and exact tuple equality is stricter. The expected values are computed with the same expression (`-105 + 20 * 0.05`), so they should match bit for bit, but I should confirm that when I run the tests.

The anonymous case structs become arrays of `std::tuple` or `std::pair`, unpacked with structured bindings. The field names move into the binding, and where the meaning is not obvious I add a short comment naming the columns. For the full-width case, SCOPED_TRACE(name) replaces the per-assertion `<< c.name`. The resampling test folds into one loop over sizes 2048 and 512 using multiplier 7. The expected bin becomes `bins[x * size / 1024]`, which yields every other bin for the wide row and each bin twice for the narrow one. Both sizes now check spectrum and pixel, and the failure message carries the size.

Some checks are redundant and can go. The `imageStartHz` and `lastSpan` checks after the first row are covered by the restart test. The palette identity and endpoint checks in `ColourMapTables` should be covered by whatever the per-map loop asserts. I still need to verify that nothing else pins the classic table against `makePalette` before dropping it. The `newRowWeight` equality in the spectrum levels test goes too, since the convergence curve already depends on the weight.

The same style belongs in sibling test files. In the view test, that means the click and wheel tables and inlining the ten-hertz grid helper. In the S-meter tests and the pan tests, it means grouping related checks the same way. New includes are needed where tuple, utility or optional are first used. The behaviour pinned must not change: the first row sets the range at once and then eases by 0.05 of the gap, the percentile margins hold, full-width or new-span rows restart with a black history, bad rows leave state untouched, and denormal spans and tiny sizes stay bounded.